When the program is killed (a crash, SIGKILL, a power cut), whatever it had on disk at that moment stays there for good. Undo snapshots remain in private folders under the temporary directory, and half-written save temporaries sit next to the document. Nothing ever cleans them up, so they pile up, take disk space and clutter the user's document folders. The program should remove these leftovers on its own. It must never touch the files of a copy that is still running, a save still in progress, or files that belong to other users.

Today an undo history creates a private 0700 folder under the system's temporary directory and deletes that folder, with its snapshots, only when the history is destroyed. A save writes to a "<name>.~<12 hex>.tmp" file that CreateTemporary makes next to the target and then renames into place. If the process dies at either point, nothing removes the result. Nothing ever looks for these files, and the random names mean a later run never reuses or overwrites them.

Removing them is easy. Telling a dead run's files from a live one's is the hard part. Both kinds are created with O_EXCL under random names, and a PID written into them could be reused, so I use an advisory flock. Each history holds an exclusive lock on a "lock" file in its folder for as long as it lives. CreateTemporary takes LOCK_EX | LOCK_NB on the temporary while the save writes it. The kernel drops these locks when the process dies, however it dies. A sweeper that manages to take the lock knows nobody owns the file.

One check, IsStaleLeftover, serves both sweeps. The file must belong to geteuid() and be at least a few seconds old, and then the non-blocking lock must succeed. The age rule covers the short window between creating a file and taking its lock, and it also covers a folder whose lock file does not exist yet. RemoveStaleSaveFiles matches the exact name shape and nothing broader: the resolved target's basename, then ".~", then 12 lowercase hex digits, then ".tmp". It skips anything else, so "other.tmr…" files and a trailing ".keep" stay. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file from fstat. RemoveStaleUndoFolders must skip symlinks and young folders, and it defaults to the system temporary folder when given an empty path.

The calls go where the program already knows where to look. CMainDoc::Open and CMainDoc::Save sweep beside the path they handle. At startup, main sweeps the undo folders and the save temporaries beside every recent file. While in CMainDoc I also pass the picture folder into TakeRead explicitly. Open gives FolderOfFile(path). OpenArchive gives an empty string, because a plot loaded from bytes has no folder of its own. The old code there used a `path` that seems to have no clear meaning in that context, and I should double-check that.

Tests need the files to look old, so a helper sets both times an hour back with utimensat and AT_SYMLINK_NOFOLLOW. For the undo side, I fork a child, point TMPDIR at a scratch directory, add two series so a snapshot exists, and kill the child with SIGKILL. The parent then expects exactly one folder containing u1.tmp. In the same directory I start a live history, make a young folder, and add a symlink to the dead folder. I age everything except the young folder. The sweep must report exactly 1 and remove the dead folder. The live history must still undo, the young folder must survive, and the link must still be a symlink.

For saves, I save a document and plant five temporaries: a stale one, one held under flock as a running save would hold it, a young one, one for another document, and one with an extra suffix. Opening the document must delete only the stale one. After I release the lock and age the held one, saving must remove it as well.